The AVX2 block decoder does more arithmetic per 8×8 block than it needs. Its inverse transform computes all eight outputs of each pass directly, although the basis is symmetric enough to get half of them from the other half's products. It also writes dequantised coefficients to memory and reads them back, and clearing the level buffers compiles to a library call. Please make this path faster. Decoded pixels and the coefficients it returns must stay bit-identical to the portable decoder for every input, including blocks that are DC-only or have few non-zero rows.

Today FirstPassPair loads two coefficient rows and broadcasts each of the four word pairs. For each half of the outputs it multiplies them against four constant rows, so two rows cost eight madds. SecondPassLine then spends one madd per row pair on each of the eight output lines. DequantiseBlock multiplies the levels in place in the batch buffer. RowPairsInUse loads the rows again to pick InverseTransform<1..4>, and TransformBlock reads the coefficients a third time. Before decoding, a flat zeroing loop runs over count * kBlockPixels shorts. The compiler probably turns that into a memset call, which is not what I want inside the batch loop.

The basis satisfies B[7 - x][u] = (-1)^u B[x][u]. The AVX-512 variant already relies on this and checks it with a static_assert in its own file. For both passes I can form E as the sum of the even-frequency products and O as the sum of the odd ones, for outputs 0 to 3 only. Outputs 0 to 3 are then E + O and outputs 7 to 4 are E - O. This halves the madds in both passes. The products are the portable decoder's and the sums wrap in 32 bits, so regrouping them gives exactly the same values before the >> 16. I will shuffle each row into the pairs (F0, F2), (F4, F6), (F1, F3), (F5, F7). The matching word-pair constants can be built at compile time from kIdctBasis. The static_assert moves next to kIdctBasis in the shared header so both vectorised variants depend on the same check.

The catch is ordering. The first pass now yields outputs 0,1,2,3,7,6,5,4 per lane. After interleaving, the high lane holds x = 7..4, and each 32-bit group of bytes in the high lane of the packed result comes out reversed. PackFourLines needs a byte shuffle that reverses those groups before the line permute. The lower half of the second pass produces lines 7 - y, so those lines go to the store in reverse order. I am also moving the +128 bias after the 32→16 pack, as a saturating 16-bit add. The value s >> 16 fits in 16 bits, so the pack is exact. Saturating at 32767 and then packing unsigned still clamps to 255, as the 0..255 clamp does.

Dequantised coefficients will stay in four registers, handed to the callback as a small struct, instead of going back to the buffer. DecodeCoefficientBlocksAvx2 then stores those registers directly. Dispatch tests the registers. If either of the two high row pairs is non-zero, I take the full transform. If only pair 1 is non-zero, rows 4 to 7 are taken as zero. If only pair 0 has anything beyond the DC, a dedicated two-row path runs both rows through one first pass and pairs (B[y][0], B[y][1]) in the second. Otherwise the block is filled with the DC value extracted from word 0. The zeroing becomes four stores per block with an empty asm memory barrier to stop memset fusion. Storing the odd lines with storeh_pd saves the unpack.

Edge cases to watch: a block whose only non-zero value besides the DC sits in row 1 must go to the two-row path, not to the DC fill. A block with a non-zero DC and everything else zero must take the DC path. The check order must not let a non-zero pair 1 fall through to the two-row path.

A test should compare this path against the portable decoder for random blocks from each class: DC-only, rows 0–1, rows 0–3, and all rows. It should also cover extreme levels and quantisers that push sums to the saturation and clamp edges, and blocks placed at various columns and rows with a pitch larger than the width, so that line order and the reversed high lane are both exercised. The coefficient-output entry point should return exactly the dequantised values.